The launcher's spawning function always starts whatever program is currently configured globally, so a caller cannot ask it to run a specific program without changing that shared setting. Callers need to name the program per call. The default opener should still start the configured program, which begins as "xdg-open".

Today `spawn(text)` reads the program from the static setting that `setProgram`/`getProgram` manage, and launches it found through PATH, with `text` as its one argument and descriptors from 3 up closed. The child is reaped in the background. Because the program is implicit, anyone who wants a different program must mutate global state around the call, which also affects every other launcher. I'll make `spawn` take the program explicitly as its first parameter. The default opener then passes `getProgram()` itself, so its behaviour is unchanged. This is better than adding a second overload, because there is one clear spawning primitive, and the configured program becomes a concern only of the default opener.

I also need to reword the `setProgram` comment. The PATH lookup now belongs to `spawn`, and the setting simply names what the default opener runs, starting at "xdg-open". Every caller of `spawn` has to be updated; the default opener and probably some tests. Tests should check that `spawn` runs the given program, not the configured one, that it returns false for a nonexistent program, and that the default opener still follows `setProgram`.